Upscaling a bitmap with `Bitmap::scaleInto` is slower than it needs to be. When the destination is taller than the source, runs of output rows show the same source row, yet every one is rebuilt pixel by pixel. Enlarging should be cheaper, with byte-identical output.

Today, for each destination row `scaleInto` computes `sy` by truncating `dy * ry` and clamping to `height - 1`. It then fills the slice `[sliceStart, sliceEnd)` by gathering `from[sourceColumn[...]]`. When enlarging, consecutive `dy` often map to the same `sy`, so identical rows go through the same gather again. Since `sy` never decreases as `dy` grows, a repeated `sy` means the row directly above in `dst` already holds the right pixels for this slice. I can copy that span with `copyRow` and skip the gather.

I track `previousSy`, starting at -1, so row 0 is always computed. I copy only the slice's own columns, because only those were written by this slice. The two rows are distinct memory and never overlap. Downscaling gains nothing but stays correct. The self-aliasing SSE2 row test is going away in the same round, and anything that relied on it still needs a look. A test should check that enlarged output exactly matches per-pixel sampling. It should cover uneven repeat counts, the clamped last row and several slices.